When a profile file is reloaded or stepped to (Reload PRF file, previous/next profile file of a job), the reader learns that it replaces the file shown only from a flag left in the shared reflection state. It also writes the file's wavelength or p1 straight into the observed slot while reading, before the loader has placed the pattern. The reader should be told directly where the file goes. The wavelength or p1 should reach the observed pattern only once its slots are filled, so a refused or partial load never leaves a stray coefficient behind.

Today the profile reader takes only grv. Whether it reads into the slots of the profile file shown depends on reflection_state.prf_in_place, with prf_curves_after alongside it. check_in_place returns early when prf_in_place is 0. The callers must set that state before the read and clear it after. If they forget, or a path returns early, the next ordinary load is checked as an in-place one. In store, once the data kind is known, the reader writes lambda1 into longueur_onde[kObserved] for 2theta data, or coef1 into p1[kObserved] for time of flight and energy. The comment there says the loader links the other curves to it. So a coefficient lands in a slot while the loader is still deciding where the pattern goes and whether it keeps it.

I am passing the place as an optional argument holding the slot count and whether curves after them stay. Its absence means an ordinary load, which lets the state fields go. I am also making store return the coefficient as a kind plus a value, tagged with shell::coefficient from pattern_coefficients, instead of writing it. read_prf_file returns that to run_reader, which hands it to the loader. The loader applies it once the slots are filled. The reflection layout gives nothing, since it stays in sin(theta)/lambda. So does a file that fails, which fits the promise that a failure changes nothing else. wavelength_given and p1_given are still set in store. I should probably check that this is right when the loader later refuses the file.

run_reader now dispatches the profile format before its switch and returns nullopt for every other format. reload_prf_file becomes load_prf_file_afresh for the case where a program's result starts a fresh session. The previous/next and reload paths must pass a place, which still needs a look. Tests should check three things. A 2theta profile gives its observed pattern its lambda1, and a time-of-flight one its coef1. A reflection-layout or failed read leaves both arrays unchanged. An in-place read still refuses fewer than two points with the file shown intact.